A schema structure whose inheritance chain is longer than the supported maximum loads without complaint, but it silently loses the fields of the ancestors beyond that limit. Loading the database should instead fail with a clear error that names the structure and the limit, so the author knows to shorten the chain.

Today the third load phase runs CheckDuplicateFieldNames, CheckStructuresDoNotContainThemselves and CheckDefaultValueSizes. None of them counts ancestors. A structure with more than kMaxInheritanceDepth parents therefore gets through, and the fields of the ancestors past that depth probably get dropped later, where the limit applies. I want a separate whole-schema check that walks GetParent from each registered struct, counts the ancestors and logs the first offender with its name and kMaxInheritanceDepth. It returns false, the same way the other checks do. The loop stops once the count passes the limit, so a cyclic parent chain cannot make it spin forever, although the offending struct in that case is reported as too deep, not as a cycle. A handle that does not resolve counts as having no ancestors.

The check runs right after CheckDuplicateFieldNames and before the containment and default-size checks, and its declaration in the header needs a matching comment. Tests should pin down that a chain of exactly kMaxInheritanceDepth ancestors loads, that one more fails with the message, and that a cyclic chain still ends.